The test main for web-view executables registers the ads' message schemes before the QApplication exists, because the engine once required it. The engine now loads with the first web view, so tests should follow the app's launch order.

This test main sets up an offscreen run with a throw-away XDG home. It calls VODWebView::registerCustomURLSchemes() before constructing QApplication, and its comment says the schemes must be registered before the application object exists. That ordering came from Qt WebEngine, which wanted schemes before the app. WebView::registerCustomSchemes now keeps the names in a list. The engine module takes them when it loads with the first web view. If the engine is already loaded, it accepts new schemes only until it has made a page, and otherwise warns. The app's main now registers after QApplication, so the tests run in a different order from the app and could hide a problem in the order the app really uses.

I'll move the call to just after QApplication is constructed, before RUN_ALL_TESTS, so every test still starts with the schemes known. I'll also rewrite the comment: schemes are known before the first web view loads the engine, and every page is gone before the app goes. Registering early would still work, but it would leave a claim in the comment that is no longer true. A test that a hidden page keeps its timers at full speed covers the other thing the engine used to need before the app existed. It checks that the engine, loaded late, still starts with background throttling off.